Some serial drivers accept a baud rate they cannot produce and quietly run at another, so a failing update gives no clue why. Switching an adapter to low latency also sticks after we exit and changes it for everyone else. We want rate mismatches visible and the adapter left as we found it.

Today the serial platform header offers SerialConfigure, SerialSetModemLines, SerialSetLowLatency and SerialPurge, but nothing reports the rate the driver actually settled on. On POSIX, SerialSetLowLatency just sets ASYNC_LOW_LATENCY through TIOCSSERIAL and forgets it. That flag outlives the descriptor, so every later user of the adapter inherits it. I am adding SerialActualBaud, which returns the driver's rate or 0 when it cannot tell. On POSIX it reads c_ospeed via TCGETS2. CSerial::SetBaudRate compares it with the requested rate and logs the difference unless the last rate it logged for was that same rate. 0 means "unknown", so a driver that cannot answer never triggers a false warning.

For the flag, the POSIX side records the flags from before only when it actually switches low latency on. If the flag was already set it records nothing, so close leaves it untouched. SerialClose puts back just that bit. I am documenting that on SerialSetLowLatency. I am also correcting the SerialHandle comment, since on Windows the handle is now an entry in serial_win32.cpp's port table rather than the HANDLE. The Windows side of both functions still needs a look. Tests should pin down that the flag is restored at close and not touched when it was preset. They should also check that a pty or loopback port, where the driver cannot say, produces no mismatch log.